When one edge is listed many times, relaxation runs away. Each pass throws the two vertices ever farther apart until their distance overflows. Today the test only checks that the values stay finite, and it expects the blow-up. Instead, modify should notice that the error is growing, take smaller steps, and bring the edge to its rest length. It should also report that it changed the store.

Right now an edge repeated 3000 times makes every plain pass overshoot. The ends land about 1200 times as far past each other as they were apart. modify keeps doing this, and the existing test even asserts a separation above 1e100 after compare_modify and four further calls that return false. The only protection is that the numbers stay finite and the invariants hold. The cause is that modify repeats full-size passes without checking whether the error is getting worse. I want modify to watch that error and hold back its step when it grows, rather than only clamping values at the point where they stop being finite. I'm not changing the single pass: modifyonce should still throw the ends far apart, so the plain behaviour stays visible.

The test needs to change to pin this down. It should run modifyonce on a copy of the store and expect the separation to exceed 1000. Then it should expect modify to return true and leave the separation within 0.05 of phi_a(), with check_invariants still passing. The case where the ends are already infinitely far apart should still make no move. The other callers of modify and compare_modify probably need a look to confirm the damped steps don't change their results.